The demo title should also show menus and animations. The cover page needs a button that leads to a menus page. The details page of one topic needs buttons that play animations.

Today the helpers that build the demo's pages are private to the demo title's source file. These are the object rectangles, common records, shown pictures, pressable buttons and page records. Any other part of the demo copies them, as the index part already does, or cannot build pages at all. The topic drawings used in the demo pictures cannot be reused either.

The wanted outcome is one shared set of page-building parts that every piece of the demo can use.

At present the demo title's source keeps At, Common, Shown, Pressable and PageBytes in an anonymous namespace. The index part has its own copies of At and a Common that takes no click actions. It also builds its index button by hand, filling in ButtonPictures and pushing an on_click event with its own kOnClick constant. New parts for menus and animations would have to duplicate the same code again. DrawTopic and Painter are also private, yet the new parts probably need to draw topics into their own pictures.

I am moving these helpers into a named namespace, DemoParts, declared in this header. The default arguments for onClick and events move to the declarations, and the definitions drop them. I am also adding DrawTopicDrawing, a thin public wrapper around DrawTopic. I chose this over giving each part its own helpers so that object records and page records are built one way. The vector include and a forward declaration of Picture are needed for the new declarations. The index file can then use DemoParts::Pressable and Common, and its private copies go away.

There are side effects to check. The cover now gets a "menus" button with id 14, so the index button moves to id 15 to avoid a clash on the cover. The animation buttons belong only on the details page of DemoAnimations::Topic. A test should check a few things: the cover's object ids are unique, and the index button still changes to DemoIndex::Page. It should also check that the PLAYPICS parameters are written in the order the header comment lists them, and that only the chosen topic's details page gets the animation buttons.